The UI tests still reach into the main window and its parts through placeholder-style names such as TForm1, TdmMM, frLocalFiles1, ListView1, Editor1, PageControl1, N22221 and CheckBox1. The headers DataModule.h and LocalFiles.h say equally little. These names tell a reader nothing about what each widget is for, so tests like the cover-page, lyrics and tag-editing checks are hard to follow and hard to keep up. The window, the shared-menu holder, the local-files page, the song list, the editor, the operation pages and the cover page's write checkbox should have descriptive names. No behaviour should change.

At the moment this editor test file builds a TForm1 from an ini document. It installs a TdmMM through SetDataModule in initTestCase. It then reaches the song list as frLocalFiles1->ListView1 and the editor as Editor1. On the cover page it checks CheckBox1 for visibility and checked state. OpenOnCoverPage shows the window, waits for the list model to reach the expected row count, selects every row and switches the editor to page 2. None of these names says what the object is.

The work is a rename across the UI layer. The test files have to follow the production classes and members rather than lead them. The other test files reveal the target names: TMainWindow for the window, TSharedMenus with SetSharedMenus and SharedMenus() for the menu holder, LocalFilesPage with lvSongs for the browser page, Editor for the editor, and OperationPages for the page control. Their headers become ui/window/SharedMenus.h and ui/browser/LocalFilesPage.h. In this file the only cover-page member that changes is CheckBox1, which becomes cbWriteCover. It is the box that decides whether the cover is written, and its checked state flips when a picture is chosen, dropped or deleted. Caption, Agreement, Panel, pmImageFolder and tbImageDel keep their names.

I could leave the old names as aliases or typedefs so the tests compile unchanged, but that keeps two vocabularies alive and defeats the point. I will instead update every use directly. That covers the include lines, the helper's parameter type, the SetSharedMenus call in initTestCase, each TMainWindow construction, and each cbWriteCover assertion. That includes the standalone TEditor test that clicks the box and expects Values().Cover to be ccDelete.

Several other places need the same treatment. The main-window and shared-menu headers need their class and member renames. The local-files page header and class need renaming, as do the tag-generator and rename-generator pages, where TfrMaskFile becomes TMaskFilePanel and TfrRegRep becomes TRegRepPanel. Any .ui files or build lists that name the old headers need updating too. The sibling tests and the screenshot tool change in step. I still need to check for string-based lookups of the old names, such as objectName or findChild calls, since the compiler will not flag those. The Russian UI texts must stay exactly as they are, because the tests compare them literally.

A partial rename is the main risk. If one header still declares frLocalFiles1 while a test uses LocalFilesPage, the build fails, which is obvious. The quieter danger is a member renamed in the class but still wired to an old name in a signal connection or object-name lookup. Something in the cover page could also still expect CheckBox1 by name and quietly stop working.

No new test is needed, because behaviour must not move. The existing assertions are the guard. They check that selecting "cover.jpg" from the folder menu ticks cbWriteCover and sets the caption to "Обложка 64x48". They check that a reread greys the panel and unticks the box, and that deleting the image ticks it again. They check that dropping a non-picture leaves it unticked, and that clicking it in the bare editor yields ccDelete. If all of these still pass under the new names, the rename is complete.